The object info page logs "Stop Realtime data show." each time acquisition is stopped, including when the user switches to another page or disconnects while nothing is running. The log should report a stop only when a realtime display was actually running, so that it stays trustworthy for diagnosis.

Today CObjectInfoDlg::StopAcquisition stops the reader, clears m_running, stops the no-data timer, hides the notice, marks the distance chart background dirty and stops the keep-awake. Then it always writes "Stop Realtime data show." through DbgOutputA. Page switches and disconnects call it whatever the state, so a hide after the user has already paused writes a second stop line for a display that was already stopped. The fix is to remember m_running before clearing it and log only if it was true. All the cleanup still runs every time, because it is harmless when nothing runs and keeps the history and shading clearing immediate. Guarding the whole function would skip that cleanup, so only the log line is gated.

In streamsFromTheModuleAndPauseClearsEverything, after pausing and waiting for the shading to clear, the test should hide the page, as a page switch does. Then it should check that "Stop Realtime" appears exactly once in the log, with rfind and find giving the same position. The capture page gets a matching check for "Stop Noise", and that probably needs the same guard on its own stop path.